A count-based read request started without a destination buffer never finishes in the comm driver. Incoming bytes are ignored instead of being counted. Such a request should skip exactly the requested number of bytes and then complete, the same way a buffered read does.

At present ConsumePending increments received_ and checks it against max_count_ only inside the storing_ branch. A request with buffer == nullptr therefore never advances its count and never reaches EndRequest through the count path. StartRequest has the same gap: it finishes a zero-count request at once only when a buffer exists. I want the count to run whenever a request is active, with the write into dest_ being the only step that depends on storing_. Mode 0 is the discarding case, so it has to return false before any counting, otherwise the limit would end it. StartRequest should also end a zero-count request for any nonzero mode, not just a buffered one.

The edge cases for tests: an unbuffered count request of N bytes completes after exactly N and does not touch dest_. An unbuffered request with a zero count ends immediately. Mode 0 still discards forever. I should still check what the other stop modes before this point do with received_.